The test helper that sets procedure options writes straight into the global AdvOptValues. Procedures are moving to take their options from a context passed in, and the tests now run through a fixture that carries them. The helper should build the option values and hand them back, so each test assigns them to its fixture and no global state is touched.

Today SetOptions in the numbra::test helpers resizes the global AdvOptValues to the number of values and fills each entry's Value, which is what the Advanced Options dialog leaves behind. The stepwise and subsets tests are moving to a ContextProcedureTest fixture. They fill Rows instead of SelSources and call DoRegStepwiseFwd(Context()) and DoRegBestSubset(Context()) in place of the QNTMethods members. Options probably belong to that context too, so a helper that writes to the global would feed nothing the procedures read. I am turning it into a pure function that returns a std::vector<TAdvOptValue> with each Value set from the input in order and the other fields default-constructed. Callers write Options = OptionValues({...}).

Every caller of SetOptions needs updating. The stepwise and subsets tests are covered; other test files probably still call it and need a look. A test should pin down that the returned vector matches the input length and order, so index 0 and index 1 line up with the procedure's option slots. It should also check that an empty input gives an empty vector.